Saving a credential map that holds thousands of imported keys blocks the UI. The encrypted file backend encrypts and writes the whole blob on the event loop, which stalls the interface for a noticeable time. Large saves should not freeze the app, and small saves should behave as they do now.

Today EncryptedFileBackend::save takes the key from _keyForSaving, then calls encrypt and writeOwnerOnly right on the loop and returns at once. With a map of thousands of imported keys the text is large, and sealing and writing it probably costs tens of milliseconds. SecureStore already moves the JSON work off the loop for large maps using kelvra::runOffThread with a 64 KiB threshold, so the backend write becomes the remaining stall. I'll use the same 64 * 1024 cutoff here. Below it, nothing changes. At or above it, the encrypt-and-write runs through runOffThread and the coroutine awaits it.

The key still comes from _keyForSaving on the calling thread, because that accessor may touch object state. The lambda captures copies of the path, the key and the text, not this. I keep the job in its own statement and co_await std::move(job), because of the GCC 12 closure-temporary issue that runOffThread is now written around. A throw from writeOwnerOnly or encrypt in the worker should be rethrown by the awaiter. A test should save a blob above the threshold and one below it, then load both back, check that each matches, and check that an error from the worker reaches the caller.